The route generator takes the number of ASes as four for every five prefixes, with no upper bound. Large record counts therefore ask for more ASes than can be given distinct ASNs. The count should be capped at a realistic, Internet-sized figure so large runs still produce valid, distinct AS numbers.

Today ases is std::max<std::size_t>(2000, prefixes * 4 / 5). Prefixes is records divided by peerCount, rounded up, so the AS count rises without limit as --records grows. The vector from makeASNs(ases) is meant to hold distinct ASNs, and past some size that cannot hold. I need to check how makeASNs draws them, since it probably either loops hunting for unused numbers or quietly repeats them. The Internet has roughly 100,000 ASes, so capping there keeps the corpus realistic and stays well within what makeASNs can make unique.

I will use std::clamp with 2000 as the floor and 100000 as the ceiling, and keep the 4/5 ratio in between. That needs <algorithm>, which std::max probably only reached through another header. A short comment should give the reason for the cap. Small runs behave the same because the floor still holds. makeProviders(ases) then gets at most 100000. A test should pin down that a very large --records value yields exactly 100000 ASNs, all distinct, and that small inputs still give 2000.